Two things in the main window's menu need fixing. First, a position update rate saved in the settings file that the app cannot make sense of, such as a number past the known rates, a negative number or plain text, is clamped into the picker and written back. A hand-edited or older setting gets silently replaced, and in one case the receiver can even be switched on. Such values should leave updates off and be kept as they are. Values the app does know but cannot show should still move to the nearest entry. Second, Find Address and Directions should be reachable from the keyboard, Ctrl+F and Ctrl+D, alongside F for fullscreen and Ctrl+Q to quit. Clear Marks should sit with the app's own entries, just before About, not among the base window's fixed ones.

Today createMenu reads UpdateMode with toInt and clamps it with qBound into the range of the picker's seven entries. That rule has three weaknesses. Text silently becomes 0. A negative number becomes Off, which is harmless for the receiver, but the saved value is then lost. And any large number becomes the last entry, every 30 seconds, which switches the receiver on at 120 updates an hour even though the user never chose it. The current test even asserts that the stored UpdateMode ends up equal to the shown index, so the overwrite is expected behaviour today. Something after startup applies and stores the selection, probably the path through onSourceUpdates. I still need to check exactly where the write-back happens.

What I want is to tell two cases apart. A number inside the rate table that onSourceUpdates understands is a real rate. If the picker cannot show it, it is pulled to the nearest entry, the same as before, so it does not run unseen. Anything else means Off and leaves the setting as it is, so only the user's own pick turns the receiver on and overwrites the value. So I read the value with toInt(&ok), keep a count of the table's rates next to MapTypeIds (13), and select qMin(saved, entries - 1) only when the value is a number from 0 to below that count. Otherwise I select 0. I prefer this over tightening qBound, because any clamp still has to invent a rate for values it cannot interpret. I also prefer it over rejecting everything past the picker, because a value like 9 is a legitimate rate that should still show up.

The test has to plant values the way a hand or an older version would. A QVariant "fast" stored through QSettings would still round-trip as a string, but appending a raw [General] section to the settings file is closer to the real case and works for every row. The table gains the following rows. 9 stays the slowest entry, so index 6 at 120 an hour, and the stored value reads back as "6". 13, one past the table, gives Off with "13" kept. -3 gives Off with "-3" kept. "fast" gives Off with "fast" kept. I also tighten the log check to exactly one setUpdatesPerHour line, so an extra call on the way in would be caught. The expected value is compared as a string with QTEST against a kept column.

For the keyboard, Directions and Find Address get Ctrl+D and Ctrl+F shortcuts on their actions. F for fullscreen and Ctrl+Q for quit probably already come from the base window, but the test should pin all four together. Both dialogs are modal, so the test queues a ModalScript that closes each one and records its class and title. Before each key the test reactivates the main window, the way the desktop does after a dialog closes, and sends the key to the focus widget or the window. It should check that the seen list is exactly the Find dialog followed by the Directions dialog. It should also check that the window is not fullscreen until F is pressed, and that after Ctrl+Q the window is gone.

Moving Clear Marks changes the menu order that firstStartAppliesDefaults asserts. It now comes after Position Updates and before About, which keeps the base window's entries in fixed positions and groups this project's own entries at the end. The file's header comment should say so.

Around this, the window menu test grows keyboard navigation of the panel, and the find dialog tests drive the completion popup by key. Those changes live in their own files, and my concern here stays this menu.